When a generator cannot be opened, each tool explains it in its own way, and some explanations are wrong. The window blames a missing udev rule even when the generator was simply unplugged while it was being opened. `quarvel-ctl list` does not name a generator it cannot open, so with two attached a user cannot tell which one is refused. Other commands phrase the refusal differently from `list`. There is also no way to ask `list` about one serial number. All tools should describe a refusal the same way and name the generator. An unplug should read as "it went away while it was being opened". `list --serial` should show only that generator and fail if it is missing or refused.

Today the window's Scan_USB_devices walks the enumerated interfaces itself. It opens every one that matches the vendor and product IDs and sets a single `refused` flag whenever an open fails. If an open failed and nothing was listed, it shows "Device present but not accessible: " plus the backend's error text and tells the user to install the udev rule 70-quarvel.rules. Any failed open gets the same udev advice, including the case where the device vanished between enumeration and open. On the command line, a refused open in a command such as `sleep` reads "cannot be opened (Permission denied)". `list` prints "cannot be opened: Permission denied" with no serial number, and its JSON gives `"SerNo":null`, because the serial is only read after a successful open.

The root cause is that each front end works out for itself why an open failed and how to describe it. I want one listing of generators, shared by the window, quarvel-ctl and quarvel-probe. For each generator it should give the path, the serial when one is known, and a structured refusal. A refusal should distinguish permission problems from a device that disappeared mid-open. Each tool then formats that one refusal. That is better than patching the udev sentence in the window alone, because the CLI and the probe would go on drifting.

Naming a refused generator means taking its serial from somewhere other than an open handle. The enumeration data is probably the place. The JSON for a refused device then carries its serial, "B2", instead of null. The text line starts with the serial, so the list test can look for "B2" followed by "release   cannot be opened: Permission denied". The single-device refusal message for `sleep` takes the same "cannot be opened: Permission denied" form, so the exit-status table changes with it.

The new `list --serial` needs clear rules. A match that opens should print exactly one line and exit with kOk. A match that is refused should still print its one line, but exit with kDeviceError. No match at all should print nothing on stdout, exit with kDeviceError, and put "serial number C3" in the error message. In each case the output must contain no other generators.

The unplug-during-open case is the awkward edge. The test arranges it with a call hook that unplugs the device on SimCall::Open. That goes through the window harness and runCtl `list`. It also goes through runCtl `status`, where the message lands on stderr, and through probeDevices with detail turned on. For every one of these, the text must contain "it went away while it was being opened" and must not mention "udev". For the non-window cases the bus should end with no open handles. Because the window now goes through the shared listing, I also have to check that a rescan while a device is open does not close it or drop it from the list. A separate discovery test covers that.

The tests should pin down the message wording in all four places at once, through a single table of cases, so that one front end cannot quietly drift again. They should also cover the naming of refused generators in both text and JSON, the three `--serial` outcomes with their exit codes and exact one-line output, and that no handles leak.